The test sources don't follow one brace and line-breaking style. Some test files, including this one for the mkdb tool, put the opening brace of a function or TEST body on the same line as its signature. They also fold a guarded return onto the line of its if. Other test files already put the brace on its own line. The mkdb tests, the schema tests, the wedding fixture and the recordset tests should all follow the project's single house style. Mixed formatting makes reviews noisy and makes a formatter run churn unrelated lines. Test behaviour must not change at all.

The mkdb test file has four anonymous-namespace helpers: runMkdb, contents, writeFile and schemaFiles. Each one opens its brace at the end of the signature line. Every TEST in the file does the same, including InstallLeavesAnExistingDatabaseUntouched, InstallWithoutADeliveredDatabaseFailsAndCreatesNothing, BuildAlwaysWritesTheDeliveredDatabaseAfresh and BuildWithFaultySqlFailsAndLeavesNoDatabase. runMkdb also has the one-line form "if (!process.waitForFinished(30000)) return -1;". Meanwhile the recordset tests already use TEST_F bodies with the brace on its own line. So the codebase carries two conventions, which points to a function-brace-on-new-line rule with no single-line if bodies. The recordset file also has a few lines that run past the column limit and need wrapping.

I could fix just this file by hand, but the same pattern shows up in the schema tests (userTables, fieldsOf, kindOf, sizeOf, the Schema TESTs) and in WeddingFixture's SetUp, TearDown, sql, texts, number and report. If I run the project formatter over the test sources, I get a consistent result in one pass, and future formatter runs won't reopen these files. This is purely whitespace and line-break movement. I need to make sure nothing else moves: no token changes, no reordered statements, and the 30000 ms timeout and the -1 fallback stay exactly as they are. The ternary that returns exitCode only on NormalExit also stays as it is.

The edge cases are in macro-heavy code. ASSERT_TRUE inside writeFile must stay inside the void helper. The brace move doesn't affect that, but reflowing around gtest macros shouldn't merge or split statements. Range-for bodies like "actual << name + ..." and the Notes check in the schema tests become two-line bodies without braces. That is fine, but I should check that no dangling-else or scoping change creeps in. The "if (name == "Notes") EXPECT_EQ(...)" case is a single statement, so splitting it keeps the same meaning.

No test needs new assertions, because behaviour is unchanged. The check is that the whole test suite still compiles and passes exactly as before. The formatter should also report no further changes on these files, which pins the style down. It is probably worth running the formatter's check mode over the rest of the tree afterwards to see whether other files still need the same treatment.